Every entity record in the store takes as much memory as the largest entity kind, even though those big kinds are rare in real drawings. Records should cost only what common kinds like lines and text need, and the code that inspects records should keep working.

Today EntityRecord is a plain std::variant over all kinds, so each record is as large as its biggest alternative. The fix is to keep the rare, large kinds (block references, hatches, dimensions, viewports, attribute definitions, solids, leaders, tables) on the heap. Once some alternatives are held indirectly, std::visit and std::get_if would hand callers a wrapper instead of the entity. So I route every caller through visit_entity and entity_if, which present the plain kind. In this file that is geometry() and paths_of(). Both lambdas dispatch on std::decay_t of the argument with if constexpr, and that only keeps working if the helper unwraps.

Other code needs the same change, including bounds, transforms, the DXF writer, picking and snapping, and tests that visit sample variants. A test should pin down that every kind, boxed or not, reaches the right branch. It should also check that copies and equality of boxed records still compare by value.